The drawing window's NOAA region overlay only works after the user picks a folder of SRS reports. A freshly generated real-sample data folder already rests on those reports, yet pressing n still asks for a folder. When no folder has been chosen, the data folder's own NOAA-SRS reports should be used without asking.

Today ReadNoaaFolder opens noaa.dat in the data folder and takes its first line, trimming trailing CR and LF. It returns nothing when the file is missing, unreadable or the line is empty, so the overlay has to ask. I want a fallback: when no path is stored, return the data folder's NOAA-SRS subfolder, but only if it is an actual directory. That way an unsampled data folder still yields nothing and the asking behaviour stays. I'd rather keep this in ReadNoaaFolder than write noaa.dat during sample generation, so that choosing another folder later through WriteNoaaFolder still wins. A noaa.dat holding only "\r\n" must fall back the same way a missing file does. is_directory gets an error_code so a filesystem error reads as "not there" and doesn't throw.

The sample writer also has to copy the raw-2014 and dataframes reports into NOAA-SRS, and the header comment needs updating. A test should cover four cases: nothing without the folder, the folder once it exists, the folder again with a blank noaa.dat, and the chosen path once one is written.